When a translation file starts with a UTF-8 byte-order mark, the line and column reported for a key in a problem report can disagree with where the reader puts its own errors, because the two count positions differently. Keys in a top-level section probably cannot be located at all. Both kinds of report should point at the same place in the text under one set of rules, so users can trust either when fixing a file.

Today the decoder keeps its own private helpers: a byte-order-mark constant, isJsonSpace, isDigit, and numberError for finding where a bad number token breaks. The shared text header offers lineAndColumnAt, which returns a bare pair. The key-position scanner runs on the raw json, mark included. The mark's first byte counts as a character start, so on line 1 every column after it comes out one too high. Separately, joined always prepends the section's groupKey. For a top-level section that probably yields a key with a leading '\0' that the recorded positions never match.

I want one set of rules in the shared header. That means a TextPosition value with line and column instead of a pair, positionAt in place of lineAndColumnAt, and a helper that drops the mark, which KeyPositions applies before scanning. I am moving isJsonSpace and numberError there and adding wordError for true/false/null, rather than copying them into the scanner. A second copy would drift the same way the counting did. KeyPositions::of takes the Section so that a top-level section adds no group key. The path is then searched from the longest prefix down, and joined no longer prepends anything.

invalidUtf8At needs to unpack the new struct, and any other caller of lineAndColumnAt still needs a look. Tests should cover these cases:
- A key on line 1 of a file with a byte-order mark gets the same column as without it.
- CR, LF and CRLF each end one line.
- Columns count multibyte characters once.
- A top-level key is found.
- numberError gives 1 for "01" and "-", and npos for "-0.5e+3".
- wordError gives 3 for "tru" and 4 for "truex" against "true".